The C++ sources in the toolchain are formatted inconsistently. Some files wrap at a narrow width, others run lines far past it, and a single function can mix both styles. Reviews get noisy because every edit pulls in unrelated rewrapping, and nobody can tell which layout is right. I want the whole codebase formatted the same way, under one agreed and wider column limit, as a formatting-only pass. Behaviour, diagnostics and error message text must stay exactly as they are, so the pass can be reviewed as mechanical and trusted.

In this file the helpers that inspect the SDK's declarations are laid out in two conflicting styles. isInCorvane returns one long condition on a single line. asTable breaks its dyn_cast_or_null call early to stay inside a narrow width. asNarrowLiteral again runs well past any common limit. The same split shows up in checkAction's signature, the VisitVarDecl guard, the getCustomDiagID call in State::unsupported, and the error strings in checkActions and checkTable. Nothing about the logic is wrong. The problem is that there is no single width the code follows, so each author's editor decided.

The cause is the lack of one enforced format across the project. The other files touched in the same pass show the same pattern. isWithinSDK has the same overlong namespace test. The container reader and writer wrap short expressions at a narrow width. The binpolish driver and the binpolish checkModule declaration wrap where a wider limit would fit them on one line. So I am applying one wider limit everywhere in a single mechanical step instead of fixing files piecemeal.

I am letting the formatter decide every break rather than hand-tuning lines. The alternatives the code suggests are to keep the narrower wrapping that some files already use, or to fix only the lines that are too long. The narrower style would reflow far more code, and the second option would leave the inconsistency in place. The wider limit is the style most of the code already comes close to, so most lines stay put. Lines that are too long get wrapped at a logical operator: isInCorvane, the basic_string check in describeStd, and VisitVarDecl's condition all break after an && or || and keep their operands in the same order. Narrowly wrapped lines such as the getCustomDiagID call in State::unsupported and the checkAction signature are joined.

The edge case I care about is string literals. In checkActions and checkTable the error text is built from adjacent literals plus a concatenated name. The formatter only moves the break points around Name and VD->getName(). The literal pieces stay split exactly where they were, so the resulting message is identical character for character. The same holds for the ifacewriter plugin's missing-output message, where the literal is split into two adjacent pieces. Those pieces concatenate back to the same text. Conditions keep their short-circuit order and no expression changes, so this file's behaviour is untouched.

Alongside this file, every other source in the project needs the same treatment, and the rule itself should be recorded in the project's formatting configuration so future edits converge. Some files may contain constructs the formatter handles awkwardly, such as aggregate initializers. readEntry's Entry initializer now puts one member per line, which is acceptable but worth a glance. Stray blank lines, like the doubled one before the using-directives in the binpolish driver, also disappear.

For verification, the important property is that nothing observable changes. The project should build as before, and the existing diagnostic tests should still match their expected messages. Those messages are the one place where a careless manual rewrap could alter text. A formatting check that reruns the formatter over the tree and expects no further changes would pin the new layout down and keep it from drifting again.